The main window's hook bundle has grown a long list of loose callbacks: one per service window its menus open, plus the about window's two links, the function-key panel, and the hint, print and export of the last selected page list. Each is wired one by one in the program's entry point, and tests must fill every field by hand. A missing field silently does nothing. I want the main window to reach the service windows and the selected page list as two coherent collaborators it is handed, so wiring and test doubles stay in one place. Menus should behave as before.

Today MainFormHooks carries std::function members such as showRecentEvents, showRecordBuffer, showLookup, showLabels, showRunOptions, showRunMemo, showExtraction, showAbout, aboutContact, aboutHomePage, showFunctionKeys, selectedListHint, printSelectedList and exportSelectedList. ConnectCommands turns them into slots through a pointer-to-member helper that checks each function is set before calling it. A second variant first checks RefusedWithoutLogin. The entry point fills each hook with a lambda over a window it holds: annalBuffer.ShowCentredOn, xlsMdb.show, ipAddList.exec and so on.

The problem is that these fields are really two objects spread across a dozen slots. I will group them behind interfaces in a service-windows header that the main window includes. ServiceWindows gets one virtual per command, with SetFunctionKeysShown(bool) for the key panel. SelectedPageList gets Hint, Print and Export. The form receives plain pointers through SetServiceWindows and SetSelectedList. Both start as nullptr, and a null pointer means "do nothing", the same as an unset hook today. The connect helpers become open and openAfterLogin, taking a pointer to a ServiceWindows member and checking the pointer rather than the function. The login gate stays exactly where it was, on lookup and labels. RunOptionsItem still routes through RunOptionsClick, so that path needs a look to make sure it calls ShowRunOptions. The places that read the hint or call print or export also need to move to selectedList_ and guard against null.

I am keeping the other hooks (connect, login, pageForm, speak, pageRefresh) as they are. They belong to other units and are not part of this grouping. Pointers fit better than ownership because the windows live in the entry point beside the form.

The entry point then needs an implementation that forwards to its existing windows and to screens for the list. That code replaces the hook assignments, and the local aliases for bwl, tscCtrl, occurrence and exOP6 go away. The command test should use a single recording double that implements both interfaces and pass it to both setters. It should confirm that each menu item records the right call, that lookup and labels are refused without login, that the function-key toggle records on and off, and that the hint follows the test's string.